The 'strip' line parser in the font reader and the 'picture' line parser in the picture reader each carry their own near-identical copy of the "KEYWORD WIDTH HEIGHT" checking and error messages. Any fix or wording change must be made twice and can drift. One shared behaviour is wanted, with messages unchanged.

Right now read_strip first rejects a second 'strip' line. It then calls check_arguments for two arguments with the usage "strip WIDTH HEIGHT" and parses each size with parse_number against 1..kMaxStripSize. On failure it returns "strip width/height must be a number from 1 to 4096" at the word's column. Otherwise it stores the sizes in font.width and font.height. The picture reader's read_size does the same thing with "picture" and kMaxPictureSize. I am pulling that into one helper, declared next to check_arguments and parse_number. It takes the keyword and the maximum and writes through width/height references. The duplicate-line check stays in each caller because its message and its guard field differ.

One catch: the 4096 is literal text in the messages while the limit is a parameter. The helper should build the message from max_size, and both maxima should probably still be 4096 so the text stays the same. I also want the width error to still win over the height error. Tests should cover a missing argument, out-of-range values (0 and the maximum plus one) with the right column, and a valid line that sets both fields, for both keywords.